The virtual-time tests for tervin-cli's port jobs cover single requests, resends, lost ports and polling. A scan across a line of several units is checked only for one case: an answer cut off by a short timeout. Nothing checks that a scan gives one record per unit, reports two units at one address, notices one unit answering at two addresses, or finds the rate when none is given. A unit that is silent at every rate is not checked either. Each test file also keeps its own copy of the run scaffolding. I want this behaviour pinned in virtual time and the scaffolding shared.

The file defines a local `Run` struct. It parses the arguments with `--format json` appended and forces the port list to ttyFAKE. It collects stdout lines as JSON records and stderr as messages, builds a `PortJob` on a `FakePort` and `VirtualClock`, and runs the clock 600000 ms ahead while noting when the job ended and its exit code. The check tests have their own `CheckRun` that repeats the same output capture and job setup around a rig. I'll move both onto one harness, `JobRun` in jobrun.h. `CheckRun` then derives from it and keeps only its unit setup. That setup becomes a free `addUnits` over the `FakeLine`. The shared harness has to cover whatever `CheckRun` needs beyond `Run`, such as the moment of each write and the check-files problem, and that still needs a careful look.

The scan coverage of a line of several units is one test, `aReplyCutOffByAShortTimeoutIsNoCollision`. I'll replace it with a data-driven `aLineIsScanned` over addresses 1-12. It has five rows: three units at three addresses; two units at address 7; one unit answering at 5 and 9 because every unit is given the first's serial (serialNumber[2] set to 0x9abc); the rate searched with no `--baud`; and a unit answering 30 ms late under `--timeout 10`. The comment in the flows test is being changed to say that scans are checked here in virtual time, so this table probably takes over what that test covered against the simulator.

Each row states its records compactly. Every record but the last becomes "address result serial". The summary becomes "result units garbled cut_off", with "-" for an empty list. The collision row expects "7 garbled " with an empty serial and "garbled 1 7 -" as the summary. The cut-off row expects "garbled 1 - 7", so the late unit is never counted as a collision. Every unit listens at 19200 bit/s, so each unit record must carry baud 19200 even in the searched row. The summary must carry addresses "1-12", baud 19200 and a positive duration_ms. The exit code must be 0 exactly when the result is ok. The expected text is searched in the messages and the summary's error together. The "answered at addresses" notice must appear if and only if the serials collide, so it cannot turn up in a normal scan.

The new `silentAtEveryRate` test mutes one unit and runs `info` without `--baud`. It expects one write per entry of `Modbus::SearchOrder`, exit code 1, a single no_answer record whose error ends with "no answer at any rate", and that phrase in exactly one message. Tying the count to `SearchOrder` keeps the test correct if the search order changes, and the count of one catches a message printed twice.

The data functions currently chain `QTest::newRow` with explicit `QStringList{}` and `QList<int>{}`, which wrap awkwardly. A local `row` lambda with typed parameters lets plain braces stand in for those lists, and each case reads as one call. I'll do the same in `aLostPortKeepsWhatWasEchoed_data`. The commission data in the flows test gets the same treatment.

Beyond that, the other tests keep their arguments and assertions and only construct `JobRun` instead of `Run`. The anonymous namespace goes, and the includes shrink to jobrun.h, the transaction header and QtTest. `TurnaroundMs` stays at 5 and is used as the normal turnaround when units are added in the scan test.